Stopping a worker group only stops new workers from starting and then waits. Workers that are already running keep sleeping or keep their network requests in flight until these finish on their own. The owner can then block for the full timeout, or give up, during shutdown. Stopping the group should cut short the running workers' sleeps and requests so they end promptly.

Today WorkerGroup::stopAll refuses new launches and waits up to timeoutMs (-1 meaning no limit) on a plain mutex and condition for the running count to drop. Nothing reaches into the workers, so a detached worker stuck in a long sleep or a slow request holds the owner until it returns on its own. BackendClient had the same problem and handled it with Thread::wait plus notify. It is moving to a shared request switch from ServiceRequest.h, using abortableSleep and a ThreadExitAbort tied to thread exit. The group should use that same mechanism instead of inventing its own flag or condition wakeups.

So the group gets a RequestAbort member. Each launched worker probably runs its work under that switch, and stopAll throws it before waiting. I have to check in the implementation that a worker launched after the switch is thrown is still refused. I also have to check that the switch outlives every worker that references it. A test should stop a group whose worker sits in a long abortableSleep and assert that stopAll returns true well within its timeout.